The log tab no longer shows its text through a GTK text buffer with tags, so the tab tests that read the buffer's tag table, place the cursor through the buffer, or use gtkmm's adjustment wrapper no longer build against the text view. The tests must still check the same behaviour: the stacking order of rule colours under the selected match, which rules are painted, the colour actually drawn, the text sent to the task for a re-search, bookmarks surviving a clear, and follow mode keeping the end in view. They should check this through what the view shows, not through buffer internals.

Today these tests reach into `h.text_view().buffer()`: they fetch the tag table, check its size, look tags up by rule id, compare `get_priority()`, and read `property_background_rgba()` from a tag. They move the cursor with `place_cursor(get_iter_at_line(...))`. The follow test takes the gtkmm `get_vadjustment()` from `view()`. None of that exists once the text lives in a store drawn by a custom widget, so each check needs an equivalent that asks the view about its paint state.

For ordering I use the view's `paint_rank(id)`, which returns an optional rank. The old checks translate directly. `CURRENT_CURSOR_TAG` ranks 3, the search rule ranks 2, and every non-system rule ranks below 2. For those rules I first `ASSERT_TRUE` that a rank exists before dereferencing it, because an absent rule should fail loudly rather than be compared as garbage. Removing a rule used to mean `lookup` returned null; now `paint_rank` of the removed id is empty. The empty-rule-list test used to expect a tag table of size 1, meaning only the cursor tag. I can't count tags any more, so I check that the cursor rank is 0: nothing is painted beneath the selected match. That says the same thing in terms of the view.

The colour check changes more. Reading a tag's property only showed what the rule was configured with. Asking for the run at line 0, index 2 via `text().run_at(0, 2).background` checks the colour actually used to paint the match, which is the better assertion. The background is optional, so I assert it is present. Then I turn the GdkRGBA into a string with `gdk_rgba_to_string` and back through `Gdk::RGBA`, so the comparison against "rgb(9,9,9)" keeps the format the test already used. The navigation tests get the same treatment for the selected-match colour.

The update sent to the task for a re-search no longer carries a plain string. Its `text` is now something optional-like that yields the text through `text()`. So the two places that compared `updates[0].text` against "abc\n" and "a b\nb\n" first assert that it is set, then compare the contents. That still pins down that the text shown so far goes to the task with the new or changed rule. The follow test switches to the raw `GtkAdjustment*` from `text().vadjustment()` and the `gtk_adjustment_*` calls. The conditions stay as they were: upper exceeds the page size and value plus page size is within 1 of upper while following; after turning follow off and setting the value to 0, new data leaves the value at 0.

Moving the caret needs something that also tells the tab the cursor moved. The navigation tests used to place the cursor and then send `CursorMoved` by hand. So the harness gets `place_caret({line, index})`, and the bookmark test for clear uses it to put the caret on line 1 before `set_bookmark(12)`. I still need to check that `place_caret` really does send the cursor message, and not only move the selection. Otherwise the bookmark and navigation tests would pass or fail for the wrong reason.

What the tests should pin down is unchanged: the rank order of cursor over search over user rules, no leftover paint for a removed rule, the drawn colour after a recolour that sends no update, the text carried with added and changed rules, and bookmarks plus follow behaviour. Only the way each one is observed changes.